The single-object extremum search dialog and the multi-object (list) extremum search dialog each build the same pieces on their own. These are the search-box and list side-by-side row, the kind radio buttons, the change-period button with its label, and the steps before and after a run. The copies already differ in small ways, and every fix has to be made twice. I want that shared behaviour to live in the common dialog base. Both dialogs must keep looking and acting exactly as they do now, including widget object names, layout positions and the period label rules.

Today TExtremumsuchen and TExtremumlistsuchen both derive from the shared search dialog base, but each repeats the same code. The constructor creates a QHBoxLayout, adds BuildSearchBox() with stretch 1, then adds BuildListBox with two lambdas forwarding to run_.ClearList and run_.RemoveLine. The kind radios are created in a loop that names each one "KindRadio%1", adds it to KindGroup under its id, stores it in KindRadios and places it in the grid. BuildSearchBox creates ChangePeriodButton and PeriodLabel and connects the button to hooks_.ChangePeriod followed by RefreshPeriodLabel. Search() calls StoreChoices, copies Options, and pulls Period and End from the hooks. After the run it copies Step and Repetitions back into settings_ and calls FillList.

This is duplication across two dialogs, and the templated TEventSearchDialogOf already owns settings_, run_ and hooks_. So the run preparation and result handling can move into it as PrepareRun and TakeRunResults. The parts of widget building that do not depend on the settings type can go into TEventSearchDialogBase. The catch is that the base cannot see run_ or hooks_. I therefore declare pure virtuals ClearRunList, RemoveRunLine, ChangePeriod and RefreshPeriodLabel in the base and implement them once in TEventSearchDialogOf. An alternative is to keep passing lambdas into a base helper, as BuildListBox does now. That still makes each dialog spell out the same forwarding, so virtuals are cleaner here.

The period label is the one real difference. The single-object dialog shows the period only while settings_.UsePeriod is set, and the list dialog always shows it. I give RefreshPeriodLabel a virtual PeriodShown() that returns true by default. TExtremumsuchen then needs an override returning settings_.UsePeriod, probably in its header, which I still need to write. Both dialogs' own RefreshPeriodLabel definitions go away. Callers elsewhere in the dialogs, such as the UsePeriodCheck toggle path through RefreshEnabling, must still reach the same label update.

For the radios, a static AddRadio handles creation, naming, group membership and placement and returns the button. The object radios in TExtremumsuchen use it with "ObjectRadio%1" and store the result themselves. AddKindRadio wraps it for EventBox, KindGroup and KindRadios. EventBox, KindGroup and SearchBox must already exist before these helpers run. In both dialogs KindGroup is created before the loop, and BuildPeriodControls is called after SearchBox is made. BuildPeriodControls only creates the widgets and makes the connection. Placing them stays with each dialog because the grid positions differ: (2,2) and (3,0) in one, (2,0) and (2,1) in the other. BuildSearchAndListRow must still set ListBox from ListParts after building the list.

Ordering inside Search() matters. In TExtremumsuchen, PrepareRun now runs before the UsePeriod and ResultsIntoTable assignments. Those only touch run_, so the order is harmless. In the list dialog, object is now read after StoreChoices, as it was before. TakeRunResults runs right after the run and before CheckPluto and RefreshEnabling, which keeps the old sequence. BuildListBox can be removed from the base once no caller remains, but I should check there are no other users.

Tests should pin down the unchanged surface. Object names such as KindRadio<kind>, ObjectRadio<i>, ChangePeriodButton and PeriodLabel, along with button-group ids, must be found. Clicking ChangePeriodButton must call the hook and then refresh the label. In the single-object dialog the label must be empty when UsePeriod is off. "Löschen" and line removal must reach the run and refill the list. After a search, the step and repetitions the run read must show in settings, with the list filled from run_.ListLines.